A preset holding the most negative 32-bit value, on a multi-switch with 513 to 1024 options, makes the option lookup overflow a signed integer, which is undefined behaviour that UBSan catches. The lookup should simply report no option, and tests should cover the extreme values.

Today `multiSwitchOptionFromValue` divides the value by the step into an `int32_t` k. When k is out of range (at least `optionCount`, or below zero), it decrements k once and then rejects anything still out of range. Per the test comment, options counts from 513 to 1024 get a step of 1. With that step, a value of INT32_MIN leaves k at INT32_MIN, and the decrement overflows. I could add a special guard so k is not decremented when it is already at the minimum, but that bends the reduction rule for one value. Holding k in an `int64_t` keeps the rule exactly as written and makes the decrement harmless. The final cast back to `int` happens only after the range check, so it stays valid.

The tests should pin both extremes with a step of 1. INT32_MIN with 600 options and with 1024 options, and INT32_MAX with 1024 options, should all give no option. I also want an ordinary reduction still working: 1024 with 1024 options should land on 1023. These cases matter mainly under UBSan.